Conversion now carries a source's metadata chunks (LIST, bext, iXML, cue, smpl and the like) after the audio, with their sample positions rescaled to the new rate. The hostile-file suite does not yet exercise any of this. It needs cases with malformed or extreme metadata after "data": list sub-chunks or cue counts that run past their chunk, a bext shorter than its fixed fields, an iXML that is not XML, a gigantic unknown chunk, and tens of thousands of tiny chunks. Each should be described and converted without failing, and the destination should end with exactly the chunks expected. This matters because real files arrive with broken metadata, and a bad chunk must never cost the user the audio.

Today the hostile-file suite writes each case's bytes to in.wav and runs a description and a conversion. On a successful conversion it checks that ffprobe reads the destination as pcm_s16le, 8000 Hz, mono. When a frame count is fixed, it takes the file size minus a 46-byte header and the odd-byte remainder, and expects that to equal frames times two. That arithmetic assumes the destination is only a header plus audio. Once metadata follows the data chunk, any carried bytes would break the count, and nothing checks what the trailing bytes actually are.

So the Success expectation needs a tail: the exact bytes the destination should end with. The frame arithmetic subtracts the tail's size, and a reverse comparison confirms the output ends with the tail byte for byte. I compare from the end rather than locating chunks by parsing the output. The test should pin down placement and content without reimplementing a RIFF reader. Byte-exact comparison also proves that a broken chunk was copied unchanged and not "fixed". I also make the size assertion cover the 46 header bytes plus the tail before indexing. For the existing cases the tail is empty, so they behave as before.

One case resists ffprobe. A bext chunk shorter than its fixed fields makes ffmpeg read past the chunk, so ffprobe refuses the source as well as a faithful copy. For such cases I add a flag that switches the check to sox reading the destination, which should still exit zero. I'd rather keep the copy faithful and change the reader than have the converter drop or pad the chunk just to please one tool.

The cases themselves are these. Each starts from a 16,000 Hz source, so that conversion to 8,000 Hz would rescale positions. The first is a LIST adtl whose ltxt claims 400 bytes but holds 20. Next is a cue claiming 1,000 points with room for one, then a 100-byte bext and an iXML without BWFXML. All four are expected to come through unchanged.

Two cases start at 8000 Hz so the audio keeps kPcmFrames. A small "note" chunk followed by a 1 GiB unknown chunk must carry the note and leave the big one out. To build that source without writing a gigabyte, the case gets a sparse-tail size. The file is extended with std::filesystem::resize_file, and the RIFF size is bumped by the same amount through an unwritten-bytes parameter. This also shows the converter never reads that chunk. The other case is a run of 70,000 two-byte chunks, which must be carried whole, in order. This guards against any per-chunk cap or quadratic handling.

All of these describe with the ordinary label, a Japanese label for the 16 kHz ones, so description must not trip over metadata either. Besides the new instantiation, the file needs the algorithm and filesystem includes. The ShellQuote and RunCommand helpers used for sox probably already exist in the test support code, but that needs a look.